Local pointers named `spec` are used for two unrelated things: a D-Bus method description (`MethodSpec`) in the message handler, and parameter definitions (`ParamSpec`) in the value check and tests. Readers have to look up the type to tell them apart. Name each variable for what it holds, with no change in behaviour.

In `DBusService::handleMessage` the loop over `kMethods` stores the matching entry in a pointer called `spec`. The handler then compares the message signature against `spec->in` and builds the InvalidArgs reply text from it. Elsewhere, `spec` holds the result of `findSpec`, which is a parameter definition. The shared name hides which kind of "spec" is meant, so I am renaming by role: `method` here, and `param` in `acceptableValue` and the two exchange tests.

This is a rename only. The loop still keeps the last match, the null check still returns false, and the error message format "%1 takes (%2), not (%3)" stays the same. I am leaving the type names `MethodSpec` and `ParamSpec` alone, because renaming them would reach much further than a local variable. No new test is needed. The existing tests, including the two whose locals I am renaming, should still build and pass, which confirms nothing else changed.